The bass stem picks its note poorly. It takes the strongest tone in the bass range rather than the lowest steady one, and the search always starts from the bottom of the band. Its harmonics get a fixed treatment whether or not they stand out of the spectrum. A kick landing on a held note can pull the note's energy into the drums.

I want the model file to let a user tune these four behaviours:
- the lowest frequency at which a note is sought,
- how strong the lowest tone must be, relative to the strongest, to count as the note,
- how far each harmonic must stand above the spectrum between its neighbours,
- over how many frames a held note is kept from the drums.

Defaults must leave today's results as they are.

The model parser today reads bassNoteMaxHz, bassHarmonics and bassHarmonicWidthBins. Each value read is range-checked, and a bad one is reported through invalid with a Spanish message. After those comes lowTransientMargin. The new note finder and the bass-share step need four more knobs, and the struct now carries them with defaults: bassNoteMinHz 25, bassNoteLowestShare 1.0, bassHarmonicContrast 0, bassHoldFrames 0. Unless the struct gives some other meaning to a share of 1.0, these defaults probably keep the old behaviour. The parser has to read each knob the same way as its neighbours and bound it.

The bounds carry the meaning. bassNoteMinHz must lie between 0 and bassNoteMaxHz, so it has to be read after the max. A min equal to the max is allowed. bassNoteLowestShare must be greater than 0 and at most 1. A share of zero would mean any faint tone counts, so it is excluded. bassHarmonicContrast runs from 0 to 100, inclusive at both ends. bassHoldFrames is an integer and goes through the integer helper with limits 0 and 16, as a frame count should.

Tests should check the following:
- An omitted key keeps its default.
- A min above the max is rejected, and a min equal to the max is accepted.
- A share of exactly 0 fails and exactly 1 passes.
- A contrast of 100 passes and anything just over it fails.
- A hold of 17 and a negative hold are refused by the integer helper.